There are two types that both describe a named request for a subnet of some prefix length. The plan has its own nested request type, which also keeps the amount exactly as the user wrote it. The allocator has a separate subnet request type. The request parser returns the plan's type, so the vlsm command copies every request into the allocator's type and loses the written amount along the way. Plan placement builds its own list of lengths to get a placing order. I want a single request type that the parser, the plan, the plan window and the command line all share, with no copying between them. Parsing, placement order and every message should behave exactly as they do now.

Today `readRequests` and `parseRequestLines` return `Parsed<std::vector<Plan::Request>>`, where `Plan::Request` is a struct nested in `Plan` with `name`, `length` and `asked`. The vlsm command keeps that vector so its shortfall message can look at `request.asked`. It then builds a second vector of `SubnetRequest` holding only name and length to pass to `allocateSubnets`. `Plan::placeRequests` makes a third copy as a `std::vector<std::optional<int>>` of lengths, only so it can call `placingOrder`. These are the same data under three shapes. The copying exists because the parser produces the plan's type while the allocator wants its own.

I'll remove `Plan::Request` and have everything use `SubnetRequest`, rather than making the allocator accept `Plan::Request`. Placement is the lower layer: the plan already places requests "as netquill-cli vlsm places them". The plan header can include `core/planning/placement.h`, but placement should not depend on `Plan`. To make this work, `SubnetRequest` has to carry `asked` as its third member, after `name` and `length`, because the parser builds it by aggregate initialisation in that order. I also want `placingOrder` to take the requests directly, so the lengths vector in `placeRequests` can go. Both changes belong in placement and need a look there. Any existing brace initialisations of `SubnetRequest` with only name and length will probably still compile, with `asked` left empty.

Beyond this file, the header declarations for `readRequests` and `parseRequestLines` change, along with the `Plan` header and `placeRequests`. The CLI's `readRequests` and `planOf` change, so `vlsmOf` can pass `asked` straight to `allocateSubnets`. In the plan window, `frmPlaceRequests` changes its `requests()` and `m_requests`.

Tests should pin down several things. A parsed request keeps its written amount in `asked`. Unnamed entries are still named by place ("1", "2", ...), and duplicate names are still refused. In `placeRequests`, the largest request still goes first, with ties in the order given. The vlsm shortfall message still checks whether `request.asked` starts with '/' when it decides whether hosts fall beyond a /31 or /32 block.